When I open several paths and the first one is not a file (a folder or a path that no longer exists), the window still tries to select that path afterwards, though it was never imported. The selection should go to the first video that was actually imported. If none was, nothing should be selected.

Today openVideos loops over the paths, imports each one that QFileInfo reports as a file, and warns about the others. After refreshVideoTableView it sets pendingSelection unconditionally to the absolute path of paths.first(). The selection is never checked against what was imported, so a rejected first entry becomes the pending selection and selectPendingVideo chases a row that cannot exist. Deriving the selection from the paths list after the loop is the wrong source. I'll turn the file check into an early warn-and-continue. Right after each importVideo call, I'll record that file's absolute path, but only while pendingSelection is still empty, so the first accepted path wins. When nothing is accepted, pendingSelection stays as it was instead of being pointed at a bogus path.

One shift to check: pendingSelection is no longer overwritten unconditionally. I need to confirm that selectPendingVideo clears it once consumed. Otherwise a stale value from an earlier open would block the new one. A test should open a directory followed by a real video and expect the video to be selected. It should also open only invalid paths and expect no new selection.